Combo boxes loaded from Designer layout files only get display text per item, so code that reads an item's data (for example a numeric value behind each choice) gets nothing back. Layout authors need a way to attach a value to each combo box entry in the layout itself. Values should come through as integers when they are numbers and as strings otherwise, so handlers can use them directly.

Right now LoadLayout opens the resource, hands it to QUiLoader::load and returns whatever comes back, so every QComboBox ends up with items that carry text and no data. Designer has no per-item data field, but a widget can carry a dynamic property. My plan is to read a comma-separated "itemData" string property from each combo box after loading and assign the pieces to the items in order. I do this as one pass over root->findChildren<QComboBox*>() once load succeeds, not inside createWidget, because the items are filled in after the widget is constructed and do not exist yet at that point. A null root returns early, as it does now. Each value is trimmed. If toInt succeeds it is stored as an int, otherwise as the trimmed string. SkipEmptyParts drops empty entries, so a trailing comma does no harm. The loop stops at the shorter of the value list and the item count, so a mismatch fills what it can and never goes out of range. A box without the property splits an empty string and is left alone.

The empty RegisterCustomControls stub also goes. The header now describes that function as living in a register file under ui/controls, so the definition here would clash. I still need to check that the new file defines it. Tests should load a layout whose combo has itemData "1, foo,3" and check for int 1, string "foo" and int 3. Further cases: more values than items, fewer values than items, and a combo with no property at all.